skyloom-render trusts whatever it is given. A replayed picture can carry a recipe of thousands of full-size steps, and the command starts painting work that would take days, with nothing to stop it. The user wants such a run refused before any picture is made, with a message saying how much it would paint, and a `--max-work N` option to raise or lower the limit. Several messages also need work. They echo megabyte-long arguments in full, and they don't say why a file could not be read or written. A long run also doesn't show which step it is on.

Today RunRenderCommand parses the arguments, checks the output path, reads or creates the picture and then runs every step through RenderStep. Nothing bounds the total work. A replay turns a PNG's recipe into render arguments, so a small picture can carry a recipe of 2000 steps at 16384 by 16384, and the command simply starts. The main window opens such a file as its picture and keeps the recipe without painting it. The command line has no such guard.

I want the refusal to come before anything expensive, including decoding the input. So I take the size from the options for a new picture. When there is an input, I take the size its file states, using ReadStatedPictureSize from PictureSize.h. If that read fails, I set the size to zero. The estimate is then nothing, and the real read that follows still reports the proper error, so I don't have to say why in two places. EstimateRenderWork sums each step's rectangle over that size. If the sum is strictly greater than dMaxWork, the run is refused with TooMuchWork's text and RENDER_USAGE_ERROR, because the limit is a matter of the arguments, not of a file. The option reads a base-10 unsigned integer and rejects non-numbers and zero. It stores the count as a double, which is what the estimate is compared in. The help text states the default of 10000000000. The estimator and its message live in a separate RenderWork module, so they probably need their own look and tests.

Long values are the second problem. A recipe's text becomes arguments, so an unknown option or a bad value can be megabytes long, and the error echoes it in full. QuotedName now cuts names through CutName. I use CutName for the unknown-option and unexpected-argument messages as well. When an option's reader fails and the value is longer than kMaxShownNameLength, I replace the value inside the error with its cut form. That covers every reader without touching each one. The catch is that it only works where the reader quotes the value verbatim, which is worth checking in the option table.

The third problem is failures that don't say why. LoadPNG can now report a recipe-read error through a third parameter. If the picture itself cannot be read, I print ImageReadFailure() in place of the fixed "missing, unreadable…" sentence. If the picture loads but its recipe chunk cannot be read, that error already holds the reason. So "it carries no recipe" and CRecipe::FromText only run when it is empty. A failed write now appends ImageWriteFailure() and states that any existing file was left as it was, which matches the GUI's save message.

Progress moves out of RenderStep. It no longer takes a CTerminalProgress. The loop sets the label itself: just the effect name for a single step, and "step i of n: effect" otherwise, so a long replay shows how far it has got. The label is now set whether or not bTerminalProgress holds. I need to confirm that the progress object is harmless to label when it is not drawing to a terminal. RenderStep's other callers, if any, have to drop the argument.

Tests should pin down several things:
- A step list whose estimate exceeds a small `--max-work` is refused with the usage exit code, and no output file is written.
- An estimate that equals the limit runs.
- `--max-work 0` and `--max-work abc` are rejected at parse time.
- An input with a false stated size is judged by the stated size.
- An unknown option of great length appears cut with the ellipsis.
- A replay of a PNG whose recipe chunk is broken reports that chunk's own reason.
- A write into an unwritable place carries the new sentence.